The text of the round-end flag (Vrk.Over), "<winner> on mmm dd yyyy hh:nn" followed by CR LF, is built privately inside the crowning code. Other code cannot produce or check that text. It should be available to share and test alongside the news helpers.

Right now WriteRoundOverFlag builds the flag's contents inline. It joins the winner's name, " on ", the result of a file-local NowForOverFlag(), and CR LF, then passes that to CreateFileExclusive. NowForOverFlag decodes Now() and formats it with snprintf as "%s %02d %04d %02d:%02d". Because that helper is in an anonymous scope and the rest of the string is assembled at the call site, the format lives in this one spot. Nothing else can reuse it, and no test can check it.

I will move the full text, winner, stamp and line ending, into one function declared next to AppendTextToFile in the news header, and delete the local helper. The exclusive create and the treatment of EFileError as success stay where they are. The news source will need the clock header and <cstdio>. A test should check the output shape: the name, " on ", a three-letter month, zero-padded day, four-digit year, zero-padded hour and minute, and a trailing "\r\n".